Keyboard navigation through a modal sheet is awkward. The sheet itself counts as a Tab stop, so Tab lands on an empty card. When the body scrolls, its scroll area takes focus with no name, so assistive tech cannot say what it is. A sheet that fills its body after it is built can end up with its footer buttons reached before the body's controls. Tab through a sheet should go body first, then footer. The card should not be a stop. A scrolling body should read as the sheet's title.

Right now the VLModal constructor calls setFocusPolicy(Qt::StrongFocus). That makes the card a Tab stop of its own. The presenter also gives the card StrongFocus when it has none, so the card takes a turn in the Tab cycle and does nothing useful there. The card still has to be able to hold the keyboard when nothing inside it has focus, because the scrim puts focus back on it. So Qt::ClickFocus is the right policy: it can take focus, but Tab passes over it. The scroll area in VLScroll becomes a Tab stop only while its content scrolls. When it does, it should carry an accessible name, and the sheet's title is the obvious one.

Tab order follows the focus chain, and that chain follows the order in which widgets are created and parented. The footer row is built in the constructor. A sheet that adds body controls later puts them after the footer in the chain. I could ask every sheet to call setTabOrder itself, but that would be easy to forget.

My approach: on QEvent::Show, walk the chain from the card. I skip widgets that aren't descendants or have no TabFocus bit, and find the last non-footer stop. Then I chain the footer's stops after it in their current order. If there is no footer, or nothing outside it, I leave the order alone. I make this protected so a sheet that refills its body while shown can call it again. The scrim's wrap-around logic reads the same chain, so it sees the corrected order. A test should check that Tab reaches a late-added body control before the footer buttons, and that the card itself is never a Tab stop.